Tests cannot drive a property grid the way a user does. The only way to change a property is to set its value directly. A test cannot click a row's value to open its editor, type into that editor, or press Enter to commit it. A pick list that takes no free text should behave as its drop-down does: typed keys jump to the first option they start, ignoring case, and that option is taken at once. The headless grid must behave the same as the real toolkit grid, so that tests of dialogs with property grids mean the same thing on both.

Today the headless grid only offers UserEdit, which EditProperty calls directly with a row and the final text. Nothing models an open editor. Select only checks the row and moves the selection, and RemoveAll clears rows, selection and visibility. So a test of "click the value, type, press Enter" has nothing to act on. An Enter while an editor is open cannot be told apart from the dialog's own Enter. The wx side is gaining ClickValue, FocusedEditor and CommitEditor, so the headless grid needs the same shape.

I'll keep two pieces of state: m_editing, the row whose editor is open, and an optional m_editorText, set only once the user has typed. OpenEditor refuses group rows with the same message as the wx side. It selects the row, makes it visible, marks it as editing and takes the focus. TypeInEditor requires an open editor with focus. For a fixed pick list (allowEdit false and a non-empty option list), it looks for the first option that StartsTyped matches and applies it at once through UserEdit, because the real drop-down does that. If nothing matches, nothing happens. Other editors just hold the text. CommitEditor, an override, returns false when no editor has the focus, so the caller can pass Enter on to the dialog. Otherwise it closes the editor and applies any held text, and a commit with nothing typed raises no edit.

The editor must close whenever the selection moves to another row, and RemoveAll must clear it too, or a stale handle could be committed. StartsTyped probably lives in a shared TypeAhead header that the headless combo's type-ahead also uses. Tests should pin down several things: an editable row's text applies only on commit, a pick list applies on typing, a non-match leaves the value unchanged, typing with no editor open is an error, a commit with nothing open returns false, and selecting another row discards the pending text.